The program's entry code reaches into the analyzer window's internals. Headless web mode asks the engine for its listening socket to learn the port, and `--start` clicks the start button widget. The entry code should use the engine's and window's own operations instead, with behaviour unchanged.

In the headless path, the live view service gets the inbound port through a lambda that calls `sckListen().localPort()` on the engine and casts the result to int. In the window path, `--start` queues a zero-delay `QPushButton::click` on the widget returned by `Command1()`. Both tie this entry code to how the engine holds its socket and how the form lays out its button. That is probably what stops the socket or button from being made private or replaced.

I'll have the lambda call `engine().inPort()`, assuming that accessor returns the port the listener is bound to. For `--start` I'll queue `AnalyzerFrm::Command1_Click` on the window, with the same zero-delay singleShot, so it still runs after the window has become active. One difference: a button click does nothing if the button is disabled, but calling the handler directly does not check that, so I need to look at whether `Command1_Click` guards its own state. With that, the `QPushButton` include can go. A test should confirm that `--start` begins a capture and that the web view reports the same port as before.